Finishing a cut-short file set can lose old bytes. Suppose a record lists a.spf.1.bak as one of the set's own files. When a.spf's old bytes are moved into sight, they can land at that same name. Going back, the set then renames a.spf.1.bak's own old bytes over them. The old bytes of a.spf are gone, and the next finishing names nothing.

Old bytes must never be put in sight at a name the record gives as a file of its set. Every finishing, including one that fails partway, must name where a.spf's old bytes really are.

When a record is finished and a file's old bytes cannot go back, finishing moves them into sight under a kept name beside the file and reports them in notRestored. For a.spf the first candidate is a.spf.1.bak. The choice seems to ask only whether anything stands at a name right now. A record can also give a.spf.1.bak as a file of its own set, absent at that moment. The name then looks free, and a.spf's old bytes go there. Later, going back over a.spf.1.bak, the set renames that file's own old bytes onto the same path. The rename replaces what was there, so a.spf's old bytes are lost. The first finishing named a name whose bytes are now different, and the next one has nothing to name.

The cause is that a name counts as free just because nothing is on disk there. The real question is whether the set will later put something there. I want the name chooser to skip every name the record gives as a file of the set, not only names that exist. In this case a.spf's old bytes then land at a.spf.2.bak. Checking after the fact whether a rename would land on kept bytes would be fragile, because the name is already handed out and recorded by then. The exact spot in the finishing code where kept names are chosen still needs a look. Other places that place bytes in sight probably need the same rule, such as orphans moved into sight.

A second, nested case follows. a.spf.1.bak itself has old bytes that may go into sight. Its own kept name is built from its name, a.spf.1.bak.1.bak. That name has to follow the same rule, and it must not be confused with a.spf's kept name. The record also gives the bytes of a.spf as the bytes of a.spf.1.bak. So the finishing must not mistake those bytes at a.spf.1.bak for that file's new bytes.

Failure matters too. The first finishing runs under a FailingDiskCall taken from the scenario, so its record cannot be removed. Both that first finishing and the next one, which ends the set, must name a.spf with the same kept path and the same bytes. Otherwise a retry could drift to a different name, or forget the name it gave before.

The regression test lays out the scenario from a new seed, a_name_in_sight_given_as_a_file_twice. It runs the failing finishing and then a clean one, and it looks up the entry for scratch/nc/a.spf in notRestored with std::find_if, which is why <algorithm> is now included. For each finishing, under its own SCOPED_TRACE, the test asserts that the entry exists, that its kept path is nc/a.spf.2.bak, and that the file there reads A0. At the end it checks that nc/a.spf.1.bak.1.bak holds B0, so a.spf.1.bak's own old bytes are kept too.

The same seed also goes into the FaultsFoundOnceStayMended list, so the general fuzz checks run over it. I am adding a line to that test's comment describing the fault. The seed data itself has to be written so Seed() finds it and returns a non-empty input.